The scalar-lane SIMD twins of the inverse DCT take an all-zero shortcut only when a lane's first entry is small enough for the shortcut to match the full butterfly. That condition is a pair of signed bounds in each pass, and nothing tests it. The existing random-block comparison almost never lands on those edges. If a bound were off by one, or a comparison inclusive where it should be exclusive, the output would quietly differ from the portable transform on rare blocks. I want blocks at and just past each bound checked against the portable form for every scalar twin that runs.

Each scalar twin skips the butterfly for an all-zero lane only when its first entry is in range. In the first pass that entry is a column's dequantised DC, e0, and the range is -2^18 to 2^18 - 1. In the second pass it is a row's first entry, t0, and the range is -2^18 to 2^18 - 17. The new AllWithin on the lanes type tests exactly this. The AVX2 twin also drops its whole-block AC-all-zero test, because both passes already give such a block its DC-only sample. Outside these ranges the shortcut's result would probably stop agreeing with the butterfly's, so the bounds have to be exact on both sides. The random-block test almost never produces entries that land on them.

I build the edges from a DC value and a quantiser whose product is e0. 1197 × 219 gives 2^18 - 1, and -16384 × 16 gives -2^18, both just inside. 16384 × 16 and -1417 × 185 fall one step outside. ±16383 × 16 give ±(2^18 - 16), and 32767 and -32768 times 255 are the extremes. Each edge goes into three blocks. In two of them the DC sits in column 0 or column 5, with a small AC entry at index 8 + 3 (row 1, column 3), so a column with an AC entry sits beside the lane under test. The third block holds only the DC, so the first pass's result reaches the samples through the second pass's shortcut.

The second-pass bound needs t0 itself to cross the edges. A row's t0 is about 4 × e0. So I use column 0 alone with quantiser 2, sweep DC from 32700 to 32767 (negated minus one for the negative side), and add a row-1 entry from -64 to 64. This walks each row's t0 over both second-pass edges while every row's other entries stay 0.

The test skips when only the two portable forms are runnable. It passes over packed transforms, because the shortcut bounds are the scalar twins' concern. It counts blocks that differ from all[0] and reports that count per twin, which is more useful than one failure per block across thousands of blocks. Adding std::pair needs the <utility> include where that is missing.